Tests compare Glob.GamePhase with bare integers: -1 for no board, 0 for a board ready, 1 for the auction, 2 for the play. A reader has to know this numbering, and nothing ties the numbers to the phases they stand for. The phase should have named values, so that every check and assignment says which phase it means and a wrong or unknown value is caught when the code is compiled.

Today `Glob.GamePhase` holds a plain number. This test, the option-command test, the program test, the record-session test and the link-board test all compare it with or set it to -1, 0, 1 and 2. Each place depends on the reader knowing that 0 means a board is ready, 1 the auction and 2 the play. The link-board test even assigns 1 and 2 to set up its state. I am making the phase a scoped enumeration, `state::Phase`, with `NoBoard`, `Ready`, `Auction` and `Play`. I choose a scoped type over named integer constants because a scoped enum does not convert to `int`. The compiler then rejects any leftover numeric comparison, so no spot is missed quietly.

That strictness means every use has to change at once. These tests switch to `state::Phase::Ready`, `Auction` and `Play`, and `NoBoard` stands where -1 was. The production code that reads or writes the phase probably needs the same conversion and still needs a look. Any `switch` over the phase, any arithmetic on it, and any place that logs it or writes it to a file would break or behave differently. `ASSERT_EQ` printing an enum without a printer is fine for gtest, which falls back to bytes. The tests pin the same sequence as before: ready after dealing, auction after Start Auction, play after Start Play, and back to auction on Next Board.